Opening a saved measurement, or recovering a journal left behind by an earlier session, happens in one go. On a long recording the window freezes while everything is read and plotted, and nothing shows that work is going on. Reading should happen without blocking the window. The status bar should show a progress bar while it runs and hide it afterwards. Starting a new connection should give up a reading still in progress, and journals not yet offered for recovery should wait until the next start.

Today the window hands a loaded measurement to showMeasurement. GraphPage::showMeasurement then builds the whole trace itself: it reads the gaps from the ReadingTable, wraps the store in a StoreCurve and breaks the line at each gap. All of that runs on the UI thread after the file has already been read completely, so for a big file the event loop stalls. I want the reading and the point preparation moved into a MeasurementLoader that the window owns. GraphPage will only receive a finished graph::PointArray that already follows the store. The MainWindow header gains startLoading, stopLoading, recoverNext, offerLeftover and a leftovers_ queue of HeldJournal, so recovering several journals becomes a chain of loads instead of a loop.

For the progress indication I'm adding a QProgressBar as a permanent status-bar widget, hidden by default, with a range of 0 to kProgressSteps. I'd rather poll loader_->progress() from a QTimer at kLoadWatchIntervalMs than have the loader emit signals from a worker thread. Polling keeps all widget access on the UI thread and limits repaints to ten per second, whatever the loader's granularity. progress() is a fraction, so I scale it by the step count. Starting and stopping the timer and showing the bar belong in startLoading and stopLoading.

Edge cases: connecting while a load runs must call stopLoading and clear leftovers_. Closing the window mid-load should probably be checked too. Tests should pin down that loadingMeasurement() is true and the bar is visible during a load, and that both reset once the load finishes or a connect cancels it.